When the system asks the configuration program to end, as a shutdown does with SIGTERM, the program is killed on the spot. The window never runs its closing steps, the ones that Quit runs, so whatever Quit would save or tidy up is lost. The program also ends by a signal instead of ending normally. The wanted behaviour is that a request to end from the system closes the window the same way Quit does, after which the program exits normally with status 0.

Right now nothing in the program catches SIGTERM, so the default action applies and the process dies immediately. The window's close path never runs, and QProcess sees a crash rather than a normal exit. To fix this I have to turn the signal into an ordinary close of the main window inside the event loop. Doing the close work from inside the signal handler isn't an option, because Qt calls aren't async-signal-safe. The handler should only set a flag or write to a pipe that the event loop watches. The loop then closes the window through the same route Quit uses, so that any confirmations, saving and releasing of the single-window socket happen in one place. I also need to decide what happens if a sequence or a message is in progress at the time. Whatever I choose, the request must not deadlock.

The test has to drive the real program because the behaviour involves a signal. It follows the pattern of the other single-window tests. It copies the built program into a temporary bin folder, gives it its own HOME and a private XDG_RUNTIME_DIR with owner-only permissions, and removes any VN340_ and XDG_ variables it would otherwise inherit. The test must not send the signal before the handler is installed. The preferences file TarvelRCGyro.ini, written next to the program when the window starts, is the readiness point, and I wait up to 30 seconds for it to appear.

After that the test sends SIGTERM through ::kill on the process id, which needs csignal and sys/types.h. It then waits up to 30 seconds for the process to finish and expects NormalExit with exit code 0. That pins down one of the two things this change promises: the process doesn't end by being killed.